Every class that lives in a block pool repeats the same steps. Its placement operator new checks that the object fits the pool's block size, and its destroying operator delete runs the destructor and hands the block back. The check is easy to forget or get wrong at a new call site. I want the pool to check that every request fits, and the teardown to be written once and shared.

Right now Position::operator new asserts that size is no more than node_pool().object_size() and then calls allocate() with no arguments. ActionChain does the same against link_pool(). NameTable::make_entry calls m_short_entries.allocate() with no check at all, so that fit is never verified. The fix is to have BlockPool::allocate take the requested size and do the assert itself, with the size marked [[maybe_unused]] for release builds. Then every caller states its size and the check lives in one place. Keeping per-class asserts would only leave the same duplication and the same gap. The assert allows size up to and including m_object_size, as before.

The destroying delete bodies are the same in both classes: fetch the pool, call the destructor, deallocate. I'll move that into a small template, DestroyInPool, in the pool header. The pool is fetched before the destructor runs, which matters because manager() reads the object. The <cassert> include moves from node.cpp into block_pool.cpp. The BlockPool tests need to pass shape.size to allocate. The existing tests already cover alignment, disjointness and block reuse at that size.